The transition and save-screenshot tags still read the save folder from the process-wide dynamic-variables singleton. They also rely on file-system helpers that consult global loose-name state. Tests, the benchmark and the launcher now hand each engine its own settings and file context, and engines are no longer torn down by destroying a shared singleton. So `savess` has to write beneath the save folder of the engine that runs it, and its cleanup has to use that engine's files. Otherwise two engines in one process can interfere with each other.

Today `savess` builds its target path from `CDynamicVariables::instance().getString("SaveDataPath")`, which is a singleton. It then calls `writeWhole`, which writes to a temporary name and renames it into place. If that fails, it calls `removeFile(temporary)` with no context, so the loose-name bookkeeping goes through shared state. The harnesses now build `CVelnora` with their own `CDynamicVariables` and a `CFileContext`, and they no longer call `CDynamicVariables::destroy()`. So reading the singleton here would likely pick up another engine's settings, or an instance nobody populated.

The fix is to take the settings from `m_engine.settings()` and the loose-name table from `m_engine.files()->looseNames()`. I am passing `CLooseNames&` into `writeWhole` as a parameter instead of having it reach for the engine. It is a free helper in an anonymous scope, and a plain reference keeps it usable without an engine. `removeFile` now takes the names table too. Its result is probably marked must-use, so I discard it explicitly: the write failure is already returned and a leftover temp file is harmless. The same applies to `finishById`/`cancelById` on the tweens. In `finishTransition` the tween may already be gone, and `endTransition` runs regardless. In `cancelTransition` the tween may have ended already. `lysave` in the layer tags needs the same treatment for both settings and cleanup, and this file needs the include for the file context.

For tests, I want two engines with different `SaveDataPath` values to each put their `savess` file under their own folder. I also want a rename failure to leave no stray temporary name registered in the wrong engine's loose names. Beyond that, existing transition tests should still pass when the tween has already finished.